The main window's player has no way to go full screen and nothing to show before the next video starts. Users want the player alone to fill the screen, from the F key or from the page's own full-screen control, and want Escape to leave it. They also want a visible countdown over the player before the next video plays, which Escape can cancel, governed by the "play next automatically" choice in settings. Both need to work together, so the countdown still shows while the player fills the screen. Today playback is stuck inside the pane.

AppState holds the window's shared state. That means the selection, browse mode, filters, autoplay-on-select and the one PlayerController it creates as a child. It has nothing for whether the player fills the screen, and nothing for a wait before the next video. Several parts need to agree on full screen. DetailView moves the player, the page can ask for it through PlayerView::pageFullScreenRequested, and KeyRules handles F and Escape. So I want it to be one property on AppState with a notify signal, and not local state inside DetailView. DetailView follows fullScreenChanged. The page request and KeyRules only write to the state.

The countdown is similar. An UpNextCountdown owned by AppState as a child lives exactly as long as the state does. It can be reached through upNext() by both the card DetailView puts over the player and KeyRules, which cancels it on Escape when the player is not full screen. I forward-declare it in the header and keep a raw child pointer, the same as m_player.

playNextAutomatically is a getter that reads the standard settings on every call, not a cached member. The reason is that the settings window writes the key directly, and a cached value would go stale. Its parsing is close to the constructor's handling of autoplayOnSelect: a real Bool, or for a string anything other than "false" counts as true, and any other value falls back to SettingsDefaults::playNextAutomatically. setFullScreen returns early when the value is unchanged, so the signal only fires on a real change. That matters because DetailView calls it again from refresh and from its destructor.

The edge cases are mostly in the callers. When a selection can't be embedded, the player must leave full screen. The DetailView destructor must bring the player home and clear the state. F must be ignored unless a playable ID is selected and the player has a page. A test should check that fullScreenChanged fires once per real transition and not on a repeat. It should also check that playNextAutomatically picks up a change written to QSettings after construction, and falls back to the default for a missing or wrongly typed value.